A relation walk over joined tables is slow on large data. For every master record it seeks each joined table one entry at a time, and each of those index reads takes the shared index lock and checks the file for changes all over again. The walk needs a faster way to list a key's matching records, and a way to keep the index lock for the length of a walk.

Today the walk calls Seek and then SeekNext on the joined table. That moves the table's cursor and loads a record at every step. Each call also goes through ReadIndex, which takes the shared kLockIndex lock and repeats the read under the lock when the index has changed. With many seeks per run, that per-call locking and change-checking probably dominates. I'll add MatchingRecords. It collects the record numbers of entries whose key starts with the Seek-style key, in tag order, up to a limit. It does this inside a single ReadIndex and does not touch the cursor. Because ReadIndex may repeat the read, the lambda has to clear out first. In natural order (tag_ < 0), or with a limit of 0, it returns empty.

For a whole walk I'll add HoldIndexRead. It holds the shared lock in index_hold_ and calls index_->BeginRead() once. ReadIndex then goes straight to read() while the hold is active. HoldIndexRead does nothing without an index or when the lock is already held. ReleaseIndexRead ends the hold, and the walk's destructor calls it. The header has to warn that other programs' writers wait meanwhile. Tests should check that matches stop at the limit, that a key prefix mismatch ends the list, that the cursor stays put, and that reads under a hold still see consistent data.